The search index is written to a single file fixed when it is constructed. Each learner's saved items should be searchable on their own, so when the active learner changes, the index has to move to that learner's file. Changes queued before the switch must still land in the old file. Later changes must go to the new file, which is read fresh instead of reusing the old learner's items.

Today FileSearchIndex keeps a const file_ path. A single worker thread takes queued change closures, loads items_ once from that path if they are not loaded yet, applies each change, and rewrites the file atomically. Nothing lets the path change, so one learner's items would leak into another's index. I could destroy the index and build a new one on every switch. That blocks on draining the queue and hands out a new object to everyone holding the old one. Instead I make the relocation itself a queued request. A Request holds either a change function or, when the function is empty, a relocation's target path.

The worker then keeps its own workerFile_. On a relocation it should switch that path and drop items_, so the next change loads the new file. That keeps the ordering exact: whatever was submitted before relocate is written to the old file. file_ is no longer const. It is guarded by the mutex, now mutable so the const accessor can lock it, and file() returns a copy so a concurrent relocate cannot leave a dangling reference. relocate updates file_ under the lock and then submits, so file() reports where new requests will go. A test should index an item, relocate, index another, call waitUntilDone, and check each file holds only its own item. It should also check that relocating to a file that already holds items merges with them rather than overwriting them.